In the pre-flight check of the upgrade applier, every value is a bare integer. That covers entry states, operations, error and warning policies, and the numbers of the UI string lines. A state can be passed where a message line is wanted, or a policy where an operation is wanted, and the compiler accepts it. The test table of expected findings spells message lines as raw numbers, with 0 meaning "no finding", so it is hard to check by eye. I want these kinds kept apart by type and named by meaning, with no change in behaviour, so that a mix-up fails to build.

Today a `Finding` holds a `std::uint8_t state` and an `int message`. `Classify` returns pairs such as `{kReadOnly, kCannotCreateReadOnlyLine}` or `{kProceed, 0}`. `Decide` then copies `entry.errorPolicy` into a `std::uint8_t`, switches on `kCritical` and `kAsk`, and passes the message on to `AskAboutEntry` and `ShowInformation`. `Operation` and `Policy` are plain unscoped enums in the session header. The entry states come from a header under apply. `PackageEntry` stores all four fields as raw bytes. `UiStrings::GetString` takes an `int` line and does no range check. Nothing stops a state, a policy or a stray number from landing in a message slot.

The cause is that every kind of value decays to an integer. I want scoped enums so that each kind has its own type. That means one for operations, one for policies, one for entry states, and one for UI lines with each line number named after what it says. The other route would be to keep the `k...Line` integer constants and just tidy the names. That gives no protection, because an `int` line still accepts a state. A scoped enum with `int` as its underlying type keeps the same numbers, so the string table on disk and its indexing do not change. The entry state belongs with the package data rather than the apply code, since `PackageEntry` carries it. So I move that header to the package side and probably take `Operation` and `Policy` from the package format header too.

The "no message" case needs care. `Finding::message` defaults to the first line, index 0, which matches the old `0`. This is harmless because `Decide` is never reached for `EntryState::kProceed`, so the `{EntryState::kProceed}` returns can leave it out. I will comment that it is unused there. The test table gets its own named constant for this default. The remove branch in `Decide` still swaps the message for `kRemoveChanged` in every case except missing, read-only and linked. It also swaps to the warning policy and sets the state back to proceed. The `memcmp` check on time and the read-only exemption for Verify stay as they are. The linked-path finding still uses `kLinkedPathMessage`. That constant now has to be a UI line value for the initializer to compile, and it still needs a look to see where it is defined and which line it means.

Other code must follow. `UpgradeSession::GetString` and `GetListItem` take the new line type. `PackageEntry` uses the typed fields. The rebuild pass switches on `Policy::kCritical` and `Policy::kAsk`, sets `EntryState::kRebuildFailed`, and uses the new line names. Indexing the list of operation names now needs an explicit cast of `entry.operation` to `int`.

I still need to check that the layout of `PackageEntry` is unchanged if entries are filled from the package bytes. That means each enum's underlying type should stay one byte where the old field was `std::uint8_t`. I also have to find every include of the old entry-state header.

The test table should name each expected line. Examples are `UiLine::kCannotCreateReadOnly` for add and replace on a read-only file, `UiLine::kReadOnly` for update and remove, and `UiLine::kRemoveChanged` for remove when the file is changed or its time differs. It should also mark which rows follow the warning policy. Passing a bare integer where a line is expected should then fail to compile.